Building the affinity matrix across ranks copies the whole neighbour graph to hold the result. At large point counts this copy costs as much fresh memory again as the graph itself, which raises peak usage. The result should reuse the graph's storage, and no extra copy should be made.

Right now affinities_across takes the graph by const reference and starts its result with `local_rows out = graph`, a full copy of the starts and values arrays. It then overwrites only the values with the cleared matrix's entries, column by column. The caller in knn_across keeps its graph alive across the call and only drops it afterwards with `graph = local_rows{}`. So both graphs are resident at once, and the copy's pages are fresh allocations that nothing needs: the pattern is the same and only the values change.

I'll take the graph by value and move it into `out`. The copy loop then has to read the column bounds from `out.starts` rather than `graph.starts`, because graph is left empty after the move. The caller passes `std::move(graph)` and no longer needs to reset it. I'll note in the header comment that the result takes over the graph's arrays and only its values are replaced. A test should check that the affinities come out the same as before and that the graph given in is consumed.